husid.csv currently writes one row for every sample of the record. A long record gives a file that is huge and slow to load or plot, and most of those rows add nothing. We want the file kept short, with a row count bounded no matter how long the record is. A line drawn through the rows should still follow each curve closely at every sample. The first and last samples should stay in, and a sudden jump should be kept sharp.

Today render_husid loops over every index up to the longest component's length and emits time plus three fields per sample, so the row count grows linearly with the record. Because the curves are normalised and rise monotonically, most of those rows differ from their neighbours by far less than anyone can see. I'll add a resolution constant, husid_step, in the header. Then I'll keep a row only where some component has moved by at least husid_step since the last written row, plus the first and last sample. Before each kept row I also write the sample just before it, unless that sample is the last row already written. That way a jump is bracketed: the line stays flat up to the jump and then rises steeply, instead of ramping slowly across the quiet stretch. Comparing against the last written row rather than the previous sample is what bounds the error.

One edge case is the treatment of missing components and samples past a shorter component's end. I'll fold both into a helper that returns NaN. The comparison fabs(NaN − x) >= step is false, so those cells never trigger a row. The header comment needs updating to describe this. The test should feed several long curves: a linear one, one with a jump, a slow start, and a reversed non-Husid curve. For each it should check that every row equals the curve at its sample, that the ends are present, and that empties appear past the short component. It should also check that interpolation between rows stays within husid_step and that the row count stays within 6 / husid_step + 2.